Exporting to PAK writes a large output file in many small pieces, and the file grows piece by piece. This fragments the file on disk and slows down big exports. The exporter should claim the file's final size before it begins writing the body, as the other converters do.

Convert in the PAK exporter already knows everything that fixes the output size before the scan loop starts. It has header and setup, the block count, and blockBytes, which is spb samples of outBytes each for nch channels plus 4 bytes per entry in speeds. After the blocks come some zeros per channel, which I count as 2 bytes per channel per block. I still need to check that against the writer. Today tdata only grows as the blocks are written. The SDF import, PAK import and SDF export paths now reserve their final size on the stream, so the PAK export should get the same Reserve call on tdata, made right after blockBytes is known.

I do the sum in std::uint64_t because blocks times blockBytes can overflow a 32-bit long. An estimate that is too large is probably harmless if Reserve only preallocates and the real end still sets the length, but that needs a look. A test should check that the exported file's size and bytes match what they were before, with several channels and speeds, and that a file with zero blocks still comes out right.